Clicking a display cursor without moving the mouse can still shift it. The press and release on the cursor's line store a slightly different value and fire a position-change event, and a drag on a reversed X axis goes the wrong way. A click that does not move the mouse should leave the cursor exactly where it is, with no event. A real drag should move it the way the axis runs. The drag preview and the measurement preview should agree with where the cursor lands. Separately, a cursor link with an unset end should not write "CursorIndex_" into the form.

Today `HitTest` finds a line with the item's own value-to-pixel mapping (`XPixel`/`YPixel`), clamped to the view's edges when `GetClampCursors()` is set. `MoveTo` then turns the mouse pixel back into a value through a different route: the axis's `ValueAtPixel` followed by `AdjustCursorValue`. The drag previews in `DrawLine` and `DrawMeasurement` go through yet another helper, `MouseValue`, built on `ValueAtMousePoint`. These mappings are not inverses of each other. A cursor at 30.3 hit at its own pixel comes back as whatever that pixel rounds to, so an unmoved click rewrites the position and fires the change event. The item-side X mapping also ignored `Reversed`, so reversed X axes drew and dragged inconsistently.

I want one place that answers "what value does this pixel mean for this line". Call it `DragValue(xLine, pixel, rect)`. It first computes the pixel the hit test would find for the current value, using the same clamping. If the mouse is on exactly that pixel, it returns the current value untouched. That makes a click without a move a true no-op, and it also keeps a clamped cursor's stored out-of-range value when the user merely clicks the line at the edge. Otherwise it maps the pixel through the item's own inverse, `XPixelToValue`/`YPixelToValue`, now reversed-aware alongside the new pixel-to-value helpers. It then applies the axis's `AdjustCursorValue` with `GetValueAdjustIndex()`. To keep the clamp rules in one place, I'm pulling the clamp logic out of `HitTest` into a `HitPixel` helper that both paths use. For the X line it limits to Left..Right-1 horizontally or Top..Bottom vertically. For the Y line it limits to Top..Bottom-1 or Left..Right-1.

I could instead fix rounding inside `ValueAtPixel`, but that is an axis-level mapping shared with other code. It still wouldn't be the exact inverse of the item's frame-based mapping, so equality at the hit pixel would never be guaranteed. Comparing pixels rather than values sidesteps float drift entirely. I need to check that the factor sign passed for X (`-f.XFactor`) matches how `XPixel` builds its offset from the frame. That's probably right for the log path, but it deserves a test.

`MoveTo` no longer needs its own frame. It only checks that the display and both axes exist, then asks `DragValue` for each flagged line. If `MakeFrame` fails inside, `DragValue` returns the current value, and the existing "nothing changed, return" check suppresses the event. The previews switch to `DragValue` as well. A small `MouseAlong` picks the mouse coordinate along the line's axis: `xCoordinate` in `DrawLine`, and `xMeasure != g.Vertical` in `DrawMeasurement`. With that, the dashed preview sits exactly where the release will put the cursor, and `MouseValue` goes away.

The link fix is independent. "CursorIndex_" is currently always stored. I'll give it a stored predicate, `IsCursorIndexesStored`, taken under the read lock. It is true when both ends have cursors, or when either end is still pending, meaning it has no cursor but an index other than -1 named by a form. A link with only one bound end and the other unset writes nothing, as does a link with no cursors.

Tests should press and release on the cursor's pixels several times, forward and reversed, and assert the position is bit-identical with zero events. One 10-pixel move should then shift X by 10 in the axis's direction, with exactly one event. For the forms, a table of links should show "CursorIndex_" written only for both-bound and pending cases. The pixel-mapping tests need reversed and log-reversed X rows.